The step-by-step reference forms in the section-properties code carry an "_in_steps" suffix: section_from_rectangles_in_steps, principal_second_moments_in_steps and segments_intersect_in_steps, plus several internal helpers. The suffix is wordy and reads awkwardly beside the plain names it shadows. I want the whole family renamed to end in "_steps" instead, so the public names become section_from_rectangles_steps, principal_second_moments_steps and segments_intersect_steps, and the internal helpers follow the same pattern. Behaviour must not change at all. The fast forms must still be checked against the step-by-step forms exactly as they are now, under the new names.

Several computations in this file come in two forms. The first is a fast form that works on plain doubles or on rows read once, when it can. The second is a reference form that walks the values step by step. The fast form falls back on the reference form when it cannot run, and tests check that the two give the same outcome. There are three internal helpers: segments_share_a_point_in_steps, polygon_sums_in_steps and principal_moments_in_steps. There are three public entry points: section_from_rectangles_in_steps, principal_second_moments_in_steps and segments_intersect_in_steps. All of them use the "_in_steps" suffix. I want the shorter "_steps" everywhere, so the pairing reads as "name" and "name_steps".

This is a rename only. No body changes. I rename each definition and fix each call site that points at it. segments_share_a_point falls back to segments_share_a_point_steps. polygon_sums falls back to polygon_sums_steps. principal_moments falls back to principal_moments_steps. section_from_rectangles falls back to section_from_rectangles_steps when read_rows gives nothing. principal_second_moments_steps calls principal_moments_steps. segments_intersect_steps passes segments_share_a_point_steps to on_coordinates. Because every path keeps the same target, the fast/slow split and its results stay exactly as they are.

I could keep the old names as thin forwarding aliases for a while. I see no reason to: the reference forms exist to be compared against. Their known callers are the fallbacks in this file and the agreement tests, and I am updating both. Aliases would also leave two names for one thing, which is the clutter I am trying to remove. Still, before settling this, I need to look at whether anything else in the project calls the three public "_in_steps" names, such as script bindings or other tests. Any such caller must be renamed too, or the build breaks.

The header declares the three public functions, so those declarations have to change in step with the definitions. Their comments describe the forms as "the same step by step" and do not mention the suffix, so the wording can stay. The three internal helpers are only used inside this file, so nothing outside needs touching for them. One small formatting point: polygon_sums_steps has its parameters split over two lines. The continuation line was aligned under the longer old name, so it will now sit three columns too far right. I will realign it or let the formatter do so, so the file stays clean under the project's format check.

There are no edge cases in the usual sense, since no logic moves. The only risk is a missed reference. Renaming a declaration but not its definition, or the reverse, shows up at compile or link time. A caller in code that is rarely built could hide longer, which is why I want a project-wide search for "_in_steps" before I finish. Comments that name the old identifiers should be checked in the same search.

For tests, the existing agreement tests already pin down what matters. ReadRowsAgreeWithTheStepByStepPasses and RandomRowsAgreeWithTheStepByStepPasses compare section_from_rectangles with its step form. SecondMomentsOnDoublesAgreeWithTheSteps compares principal_second_moments with its step form. OnDoublesAgreesWithTheStepByStepTest compares segments_intersect with its step form. They only need their calls switched to the new names. If they still compile and pass, the rename has kept behaviour, and no new test is needed.